Two test files each build their own small EDF+ sleep study by calling EDFlib directly. One is the scoring test that reads annotations. The other is a GUI test that adds a night with an apnea and lights-off annotation. Both repeat the same setup: 30-s records, start at 2026-12-06 22:30:00, a single SpO2 channel at 0–100, a value of 95, and annotations written at the end. The copies already differ in small ways, such as the record count, the equipment field and the annotation signals. Study writing should live in one shared test helper, so a change to the file's shape happens in one place and the tests stop drifting.

The scoring test has a local `Note` struct and a `WriteStudy` that opens an EDF+ file with EDFlib. It sets a 3000000-unit record duration, the 22:30 start, a 30-sample SpO2 channel scaled 0–100, the equipment string and four annotation signals. It then writes two records of 95 and appends each note. The other test file repeats nearly all of this with sixty records, dips to 88 in records 20 and 30, and two fixed annotations. Any change to the layout now has to be made in both copies, and nothing keeps them in step.

I'm adding a `WriteSpo2Study` helper in the shared test support header. It takes the path, a list of per-record sample vectors, the notes, and optionally the equipment and the number of annotation signals. It returns a bool, so each caller can wrap it in its own framework's assertion: `ASSERT_TRUE` here, `QVERIFY` in the Qt test. That matters because `ASSERT_*` cannot sit inside a helper shared with a Qt test. The helper's `EdfNote` keeps EDFlib's tenth-millisecond units, so existing onsets and durations carry over unchanged. That includes the -1 duration that "Lights off" uses. The signal list is the record vectors themselves rather than a fixed count with a fill value, because the Qt test needs its dips.

The local `WriteStudy` here stays as a thin wrapper so the tests that call it are unchanged. It passes two records of 95 and four annotation signals, as before. The edflib include moves out of both test files into the helper. The helper needs to keep the defaults the Qt caller relied on, namely the annotation-signal count it had with no explicit setting and the equipment it never set; I should check those defaults against the old behaviour. The tests pin down the outcome: the scoring rows read back from the notes, and the GUI night's apnea at 600 s and lights-off at 0, should be the same as before.